The speaker mixer and the device-context helpers live under the `board` namespace, next to the board's timing, call and trace machinery, even though they are device-level pieces. That mixes two layers and makes it hard to tell what belongs to the simulated board and what belongs to the devices attached to it. These pieces should live in their own `devices` namespace, which is the name callers will write. The wave output code, the tests and the tools that use them should then build and behave exactly as they do today.

The wave output file reaches into the speaker in many places. `OutSound` derives from `board::speaker::Source` so that each open output can add its samples to the mix. `OutStream::Write` and `ResetAll` call `board::speaker::Render()` first, so that what has already sounded is flushed before the stream changes. `MixInto` turns the run start into a frame with `board::speaker::FrameAt`, and it takes the channel gains from `LeftGain` and `RightGain`. `SpeakerFrame` scales by `board::speaker::kRate`. The entry points `waveOutClose`, `RunOutput` and `waveOutSetVolume` also render before they change state. Pointer arguments are checked with `board::DeviceContext::Reachable` in the caps, open, write and get-volume paths.

The speaker and the device context are devices, not board machinery, but they sit in the `board` namespace. I am moving them into a `devices` namespace. In this file that is a plain change of qualifier at each use. Nothing about the mixing arithmetic, the order of `Render()` against state changes, or the result codes should move. In particular, the comment in `waveOutSetVolume` holds that what sounded so far keeps the old volume. That holds only because `Render()` still runs before `O().volume[device]` is assigned, and that order stays as it is.

I could leave a `namespace board { namespace speaker = devices::speaker; }` alias, or using-declarations, so old spellings keep compiling. I'd rather not. An alias hides which layer a name belongs to, and that is the whole point of the move. Each call site is easy to update, so I will rename them outright and let the compiler find any I miss. What stays in `board` stays spelled that way: `board::Call` in `RunOutput`'s signature, and in the other files `board::trace::SetWatcher` and `board::Pass`. I need to be careful not to rewrite those by a blind search and replace.

The other callers have to change in the same step. The recorder test's `TearDown` renders the speaker before its folder goes. The timing tool's `main` renders before `rm -rf` of the board directory. The speaker test's `Speaker()` helper renders before reading `speaker.wav`, and so does the case that checks the file is never written through a symlink. All of these move to `devices::speaker::Render()`. The headers and sources that declare the speaker and `DeviceContext` need the namespace change too, and the build files may need a look if the sources move. I still have to check that nothing else in the project refers to `board::speaker` or `board::DeviceContext`, for example the midi or mixer code, which probably has the same patterns.

There is one edge to watch. Code that is already inside `namespace board` may have been calling `speaker::Render()` unqualified. After the move that call either fails to resolve or, worse, finds something else. Any such call has to be written in full as `devices::speaker::...`. Forward declarations of `Source` or `DeviceContext` under the old namespace would also break, and they have to move with the rest.

No behaviour should change, so the existing tests are the check. The speaker tests read `speaker.wav` after rendering, and must produce the same sound. The symlink case must still leave the outside file reading "keep". The recorder and wave tests must pass unchanged. The key thing a test should pin down is that volume changes and resets still apply only from the moment they are made, which shows that `Render()` still happens first.